The report engine cannot be asked, from outside, to print, preview, write a PDF or write HTML and then say whether that worked. Callers such as the command-line render host and the tests need exactly that: the host should accept `--pdf FILE`, `--html FILE` and `--print NAME`, exit non-zero and print a reason when output fails, and open nothing on failure. HTML output must not disturb the engine's printer or the last PDF written. A second run started while one is in progress must do nothing and report failure. Page drawing should be reachable directly so tests can check what gets painted.

As the engine's header reads now, it exposes the page list, the watermark, the printer and painter members, and signals such as newPage, setDSInfo and previewDestroyed. It has no declared call that produces output and reports the outcome. The render host can load templates and expand fields, but it cannot write a file or print. A test also cannot paint a single field onto a device it controls and inspect the result. I want one public set of output calls, each returning whether it worked, with a reason available through outputError() when it did not. I also want the painting steps (borderPen, paintShape, drawLineField, preparePage, drawBand, paintField, applyFieldFont, expandDocumentReferences) public, so a recording paint device can drive them.

I'll define "worked" strictly. For printing and preview, the painter must have begun and the printer must not be in an error state once painting ends. For PDF and HTML, the file must have been written. If a call fails, it opens nothing, so the `open` argument only takes effect after success. Every path should go through one private runReport(layoutPrinter, device) that runs a layout pass, the report script and a drawing pass. printPreview(QPrinter*) stays as the slot a preview widget connects to and forwards to the same run. Keeping layout and painting as separate parameters is what makes HTML possible without side effects. HTML is laid out on a printer configured at the engine printer's resolution and painted on a measuring device of its own. That way the engine's printer, and the fact that it last wrote a given PDF (m_printerSetToPdf), are left untouched. The alternative of reusing the engine's printer for HTML is simpler, but it would silently redirect the next print or overwrite the PDF target.

Re-entrancy needs a guard that applies across the whole process, not per engine instance. A nested event loop, such as a preview dialog or an export action firing, could otherwise start a second run that shares the painter. That second call returns false and does nothing. m_runPrinter and m_runDevice record what the run in progress uses. The eventFilter override and onPreviewDestroyed are there so the preview's lifetime and the export actions (m_actExpToPdf, m_actExpToHtml, with the exportTo slot) link back to the engine cleanly.

There are several layout edge cases. A page object whose printable width or height is not positive would divide by zero or loop forever. preparePage marks it unusable, and it prints no sheets. A band taller than a sheet should not push out a run of empty sheets. I'll track m_sheetTop, the y position just after the page header and any repeated master header. breakPageUnlessFresh then starts a new sheet only when something beyond that point is already on the current one. A cross table inside a page header or footer that runs past its sheet sets m_crossTabPending, and the page object keeps adding sheets until the table ends. m_runStopped lets the report script or an error end the run early. The private methods split the page walk into parts: page and master headers and footers, the report title and summary, band processing, and value collection. This keeps each pass with draw false and draw true going through the same code.

Outside this header, the render host gains the three options with their error text, and it installs the font substitutions so CJK text measures the same everywhere. The includes and forward declarations this needs are QPen, QScriptValue, QPaintDevice and QTextDocument. The implementation file has to be split to match these declarations. Callers of the old preview path still need checking.

The tests should pin down the painted geometry in device units. A field's top edge lands at (top + bandTop) × scale, with pen width equal to the scale and in the border colour, and transparent white fills nothing visible. Frame edges are drawn or skipped according to the edge and background colours. At the application level: a Chinese report written to PDF, hostile field values printed literally, an unwritable PDF path reported as an error with no viewer opened, and printing around a save.